Nothing checks that a parse engine, once restarted, carries no leftover state from its previous parse into the next one. Recording results after a restart could quietly differ from a fresh engine's. The helper that compares first-pass recording with full recording should also show that a restarted engine records the same expected and unexpected rules, attempt offset and work as before.

The helper expect_same_noted_from_first_pass parses the text once with a first engine and once with a recording engine, then for each noted position compares the attempt offset and the positive and negative rule lists against the recording engine. Every engine used there is fresh or used once, so anything restart(true) fails to clear, such as memo entries, noted failures or counters, would go undetected. I want to reuse the engines already in hand rather than build new ones, because reuse is exactly what callers do and what could go wrong.

I first save first.furthest_noted(), because restart probably clears it. Then I restart first, note from that offset, and run the generated matcher on Rule::cypher. It must fail with stopped() equal to peg::Stop::None, and its attempt offset, positive and negative must match everything's. Next I copy everything's positive, negative and work(), restart it, run Rule::cypher again, and expect the same three values. Comparing work() matters most, since reused memo entries would lower it while the rule lists could still match. Each EXPECT_EQ message gets a "restarted" or "run again" suffix so failures can be told apart.